Building a step's search as a stored callable means that callable captures the step and session by reference, and the step has to outlive the run, a rule only a header comment enforces. A step's search should run directly against the link it is given, with no object that outlives the call.

Right now StepSearch returns a SearchRun lambda. For a sweep, that lambda captures &session and &step. For a plain search, it captures &session and a copy of listening. The header warns that "the step must outlive the run". In SearchRound I build that callable up front as `search`, then call it from inside the lambda I pass to session.Search, wrapping the observer so it also feeds heard and watched. RunSearch hands the callable straight to session.Search. The extra layer buys nothing. SearchRound already wraps things in a lambda that receives the Link and the ReplyObserver.

So I'll turn it into a plain function, SearchStepOn(session, step, link, listening, observe), that returns the SearchOutcome. Each caller invokes it from its own lambda. SweepSender and SweepLink are now ordinary locals for the call. SearchRound keeps only a Listening built from StepListenMs. The header comment loses the lifetime caveat. A test should pin down that sweep and non-sweep steps still report the same adapters as before. It should also check that SearchRound's observer still reaches heard and watched.